Opening an image can change the window even when the open fails. A damaged or missing file still takes over the window's path and title. With float buffers off on read, the float images are dropped before anything is read. After such a failure, "move to trash" can hit the wrong file.

Pipes, folders and devices with image extensions, including the numbered FDIB slots, can block a read or give a misleading message. Memory is checked piece by piece, so a picture that cannot fit as a whole still starts decoding.

FITS files are only known as .fit. Save As can change the case of the file's extension.

Right now the opener commits to the new file before it knows the file can be read. When float buffers are off on read, Opener::Run clears every layer and hides the histogram first. It sets v_.filePath to the new path next, and only then checks the file with fs::is_regular_file, file_size and a probe fopen. The title is also set on failure; a test comment says outright that the title names the last file tried. So after a failed open the window shows a path and title for an image it does not hold. The trash command (4033) then acts on that path rather than on the file actually displayed. A folder ends up reported as "File Doesn't Exist", which is wrong.

My plan is that only a file that has actually been read changes the window. The opener keeps the title and an ImageFileInfo in its own members (title_, info_, described_). An Adopt step then applies the path, title, file record and, when float is off, the release of both float images, only after a reader succeeds. I'd rather do this than try to restore the old state after a failure, because restoring has to track every field any reader touches. The test I want opens good.png, then a broken PNG and a missing file, under both settings. It checks that filePath, frameTitle, host.title, fileInfo.text and both float layers are unchanged, and that trash removes good.png and leaves bad.png.

For non-regular files, a fopen or read on a FIFO can block. So I classify the path up front with a shared kind-of-file check and say "Not a Regular File". Each reader (LoadPng, ReadJpegInfo, ReadTiffFloat, ReadFits, fpbuffer::read) should also refuse on its own without waiting, since they are callable directly. The slot commands (recall, add, subtract) get their own refusal: "<name> is not a regular file." with caption "Problem reading!". For the test I'll create FIFOs and folders for every extension, plus /dev/null. I'll arm alarm(60) so a regression fails instead of hanging.

Memory checks today are per allocation, and each reader tallies only part of the picture. A 1000×1000 image needs a 3 MB bitmap, float planes of 4 MB each, and a 16-bit PNG decodes through 6 MB. With memory set between those amounts, each piece fits on its own while the whole image does not. The check should count the whole picture before any decoding and show "Out of Memory" with the window untouched. The general library's Load must also learn the float cost per pixel: three float planes, so 12 bytes, or 0 when float is off. That lets it count the same way. Every StandInImaging and real ImagingLibrary signature has to change with it.

FITS detection needs a single predicate that accepts .fit, .fits and .fts in any case. Both save and open routing should use it, and the Qt name filters should list all three. In FitsFilesGoByThreeExtensionsInAnyCase, I'll make sure nothing reaches the general library. The no-float refusal should still fire for .fits.

For Save As, the dialog proposes the filter's extension in its own case, so "name.PNG" would be written as a second file on a case-sensitive filesystem. KeepExtensionCase returns the window's current path when the proposal differs only in extension case, with the same folder and stem. Otherwise it returns the proposal unchanged, including for an empty current path. The tests cover a typed name without an extension, a different extension, a different name and a different folder. The existing tests also need updating: the title test now expects success, the folder case leaves the missing-file test, and the no-float test now expects both layers untouched on refusal and both cleared after a successful PNG.